The renderer header no longer matches the OpenGL device layer underneath it. The device's vertex, texture and device types have been renamed, so the renderer's texture alias and its device and staged-vertex members refer to names that no longer exist. The renderer also has threading and state problems. A blend mode can be selected from the loader thread, and only the cached mode number is atomic, so the recorded states and the cache can disagree. Tests need a way to see which states the next draw will apply. Lines need their half-pixel shift to reach the transform. Mode changes need a stable size to compare against.

The device header now calls its types DEVICE_GL, TEXTURE_GL and VERTEX_GL. The renderer still aliases JTEXTURE to GL_TEXTURE and holds a GL_DEVICE and a GL_VERTEX staging array, so it no longer compiles. That part is a plain rename of the alias and the two members. The bigger issue is state. SetBlendMode both fills the recorded JRENDER_STATES through ApplyMode and updates m_cachedMode. Today only m_cachedMode is a std::atomic, while m_states is a plain struct. When the loader thread picks a mode while the render thread reads m_states, the atomic protects the number but not the states it describes. The cache can then say "mode 2" while the states are half written. Mode 4 keeps colorAdd from whatever mode came before, so a torn update can leak into later draws.

I'll guard the recorded states and the cache together with one mutex, m_stateMutex, and turn m_cachedMode back into a plain int under that lock. A second atomic would still leave the two fields able to disagree. The mutex is mutable because GetBlendMode is const and has to take the lock. For the same reason I'm adding GetStates, a const accessor that returns a copy of the states the next draw will apply, taken under the lock. A copy means callers never hold a reference into guarded data, and a test can check the ApplyMode table through the renderer itself without a window.

SyncStates currently pushes states, transform and texture into OpenGL in one step. The device now sets the transform with a shift argument, which lines use at 0.5, and BindTexture now returns false when a texture has nothing to show yet. So SyncStates will take the shift in pixels and no longer bind the texture. Binding probably moves to the draw paths, where a false return can skip the draw. Each caller of SyncStates in the source file needs a look so that lines pass the half pixel and quads pass zero.

ChangeMode needs the requested mode size kept apart from m_currentWidth and m_currentHeight, which follow the actual back buffer, so I'm adding m_modeWidth and m_modeHeight. Tests should check three things. GetStates should match ApplyMode for every mode from 0 to 5, including mode 4 keeping colorAdd from the previous mode. GetBlendMode should report 8 before any mode is set. A repeated SetBlendMode should return 1.